When an owner record was left without an address by the web system, editing that owner in the desktop registry should create an address for them. That new address must carry both its creation and modification stamps for the same user and the same moment, so the audit trail stays consistent.

Today owner and address writes stamp audit columns piecemeal. Each save sets either the Inserido_* pair or the Modificado_* pair on the dataset, depending on whether it is inserting. Insert SQL is also assembled by hand from fixed column lists such as kOwnerColumns. So when an edit of an existing owner has to insert a missing address, it is probably unclear which stamps that address row gets. I want a single stamp, a user plus a server time, passed into insertOwner, updateOwner, insertAddress and updateAddress. An insert then writes Inserido_Por, Inserido_Em, Modificado_Por and Modificado_Em from it, and an update writes only the Modificado_* pair. This replaces each caller choosing column names by the insert flag. Callers like TfrmEndereco_Animal::save need to build that stamp once and pass it along.

The test should null out Id_Endereco on a stored owner and save an edit with no refusal. It should then read the new address's Inserido_Por, Modificado_Por and whether Modificado_Em equals Inserido_Em, and expect "1/1/same".